Today the viewer keeps the dance's play time and the song apart. Every seek has to set the play time and also seek the song by hand, the two can drift apart, and nothing lets the viewer pause the dance and its song together. The viewer needs one clock that owns play time and drives the song. Seeking, looping at the end of the motion and pausing should then move the dance and the song as one. This matters because hand-synced state is easy to get wrong, and a player that cannot pause is not much of a player.

At present the test fixture's Frames helper steps the viewer through UpdateDanceSong and AdvancePlayTimeWithSong. That function reads the song position and turns it into play_time, and the song side has its own PlayTimeFromSong helper. A seek in the test writes Viewer().play_time directly and then calls SeekDanceSong with the same value. So two stores of "where we are" exist and the caller has to keep them in step. Pausing has no shared path at all.

I'm moving play time into a play clock, AdvancePlayClock on Viewer().clock, that takes the song as a time source. The song becomes a SongTimeSource with PlayFrom, Pause and PlayedFrames. PlayedFrames returns -1 when the player has no clock, which probably lets the play clock fall back to ticks. TakeClockTime then copies the clock's time into play_time. The same path could serve --time, which seeks and pauses the clock instead of writing play_time. I could have kept AdvancePlayTimeWithSong and added a pause flag beside it. That would leave the song seek as a second thing every caller must remember, and that split is the actual problem.

Edge cases follow from that. A seek now goes through SeekPlayClock, and the song follows through the source's PlayFrom. A seek near the end of the motion must wrap the clock and restart the song even though the song is longer than the motion, and the clock should count that wrap in loops. While paused, neither play_time nor DanceSeconds may move. On resume both should advance from the held point and stay within about a frame of each other. The viewer frame, start-up and the drift simulation all switch to the clock, and UpdateDanceSong stops re-seeking the song itself.

The test should pin down several things:
- After a seek to 150 frames, the song sits near 5 seconds.
- After a seek to 297 frames and 40 frames of play, loops is exactly 1, play_time is back under 30 and the song is under a second.
- Over 20 paused frames, play_time and DanceSeconds stay exactly equal to their held values, and the paused song matches play_time within a frame.
- After resuming, play_time has gained more than 3 frames and still tracks the song within a frame.